The game loop never sleeps properly between frames. When no tick is due it spins on PeekMessageA, and the SDL host dozes only 1 ms per empty poll, so an idle game keeps waking constantly. The game should sleep until input arrives or the next tick is due. Headless runs should stay deterministic on the virtual clock.

Right now PeekMessageA calls the host's idle() when the queue is empty. On SDL that waits up to 1 ms for an event, so a loop polling between ticks does not burn a whole core. It still wakes about once a millisecond, and PeekMessageA quietly blocks, which it never does on Windows. I'd rather PeekMessageA never wait and the loop sleep explicitly the way a Windows game does, through MsgWaitForMultipleObjects with no handles and a timeout up to the next tick. This header file needs the declaration and QS_ALLINPUT. The comment should say plainly that passing handles fails, because only the thread's message queue can be waited on.

The host interface gets waitForInput(milliseconds). SDL maps it to SDL_WaitEventTimeout with INFINITE as -1. Headless advances its virtual clock by the timeout and reports no input, so it stays deterministic. GetMessageA can reuse the same wait with INFINITE. Edge cases matter here. A queued message or a posted quit must return at once. A host where messages cannot arrive returns WAIT_FAILED rather than hanging. On real Windows, timeBeginPeriod(1) keeps the wait finer than the frame.

Tests should pin down these behaviours:
- a nonzero handle count fails;
- a headless wait moves the clock by exactly the timeout and returns WAIT_TIMEOUT;
- a pending message returns WAIT_OBJECT_0 without moving the clock.